When a run starts from the start dialog, nothing tells me afterwards how to get exactly that run again. The random seed cannot be chosen in the dialog, the main window does not show the start time or seed once the run is going, and there is no hint of how to repeat the same run from the console. I want to pick a seed before starting, see the start time and seed on the info panel during the run, and find in the log the equivalent headless command line, so a run seen in the GUI can be reproduced.

Today the dialog emits startSim with three loose values: the map path, the schedule path and the start time. MainWindow builds the Simulation from only those, so the seed is never under the user's control and nothing that would repeat the run is shown anywhere. I am bundling the run's inputs into one RunSettings value that also carries the seed, read from a new spin box in the dialog. This way the signal and the slot stay in step when another setting is added. Because RunSettings can also produce the console command, the GUI and the headless tool share one place that spells out a run. The simulation gets runSeed and simInitTime getters, and the info panel shows both once the run has started. It shows a dash after clear, so an old run's values do not linger.

The console line should be written to the log only after the file-readability check passes, so a failed attempt does not advertise a command that cannot work. The main-window test for the bundled city should then set the seed to 7 and the start to 08:30. It should check that the panel labels read 08:30:00 and 7, that the simulation reports seed 7, and that the log contains the full kolvex-headless command with the chosen map path, the schedules path, start and seed.